Several test fixtures count the non-white pixels in a rectangle of a surface, and each has its own copy of the loop. The copies can drift apart in how they define "white" or the bounds. The tests should share one definition of ink in a rectangle.

In PlotTest, PaintedIn walks the rectangle from left to right and top to bottom, with both ends inclusive, and counts pixels that differ from kWhite. SessionTest has its own InkOf that compares against the literal 0x00FFFFFFU. The GUI harness builds a Snapshot and runs count_if over it. These are three copies of one idea, and each could pick a different idea of white or off-by-one bounds. I'll move the counting into a shared fakes header, surface_ink.h, as InkIn(surface, left, top, right, bottom) with the same inclusive bounds. PaintedIn then just forwards to it.

The other callers move to it as well. Inside SessionTest the fixture's own member InkIn hides the free function, so there I have to call it as testing::InkIn, and the workspace test that used InkOf changes the same way. The QRect overload in the harness forwards through left(), top(), right() and bottom(). Because QRect's right() and bottom() are inclusive, that matches. The existing pixel-count expectations should pass unchanged, which is the check that the shared version keeps the inclusive bounds.